When a network opens, the station rows for the name index are read on the calling thread before the index build can start, so the windows stall while a large station list is read. The rows should be read in the background while the windows go on. A later query of the same text should get exactly the rows it would have read itself. Any other use of the connection in the meantime, including a first-need index build, must still work and give correct results. Nothing should start from inside a running query's hook.

Today the database object has one background slot, m_step, a shared_future for a first step running on the helper thread. settle() just waits on it before any use of the connection. query() settles, builds any lazily built indexes the text needs, prepares the statement, runs the steps and returns the RowSet. The index loader calls start(const Database&) and reads the station rows synchronously, so the load blocks for as long as that query takes. Nothing lets a query run ahead and be picked up later.

I'm adding readAhead(sql), which runs the query on the helper thread and keeps the future, the text and a shared stop flag in an m_ahead record. query() first tries takeReadAhead for matching text and returns those rows if they are good; otherwise it settles and runs. settle() becomes real code: it stops a reading ahead through the flag, checked by a progress handler, and waits for it. A stopped read is simply dropped and rerun on demand. I split the body into run(..., readingAhead) so the helper skips the first-step hook path. When a first-need index gets built, in query or queryPlan, rows already read ahead may have come from a different plan, so I clear m_ahead. An index build stopped partway can leave the index made without its statistics, so the lazy creates become IF NOT EXISTS and the next build completes it. m_querying counts nested queries, so a hook that calls readAhead does nothing. readAheadState lets the loader poll with a timer instead of blocking. The loader now keeps a weak_ptr to the database.

The test should compare the rows read ahead against a plain query. It should cover a reading left to finish and one stopped by another query at several delays. It should check the state is None after the rows are taken, that a leftover bare index still works, and that readAhead from inside a hook starts nothing.